Each output format's table entry has a single yes/no for "takes the text options", so it cannot say which options a format actually accepts, such as title versus separator. Per-format option sets should drive the window's controls, keeping entries readable and hard to misorder.

Right now the codes-text entry is filled positionally. It has the name string "codes-text" typed out again, and three unnamed bools: true, false, false. The first bool means "text options apply". The other two seem to be by-name and records-source flags, judging from the HDF5 and MAT entries. Nothing at the entry says which bool is which, so swapping two of them would still compile. The one "text" bool also lumps the separator and the title check box together. Other formats want options of their own: CSV wants decimal comma, and HDF5 and MAT want compression. I'm switching every entry to designated initializers. The options member becomes a set; for codes-text it holds the separator and title. The name comes from NameOf on the enum, so it is no longer a second hand-typed string. Fields that stay false or null can simply be omitted, as the NPY and scaled-binary entries do.

Designated initializers must follow declaration order. OutputFormatInfo therefore has to declare format, name, listText, description, extension, options, byName, recordsSource, allocationMessage, write and refuse in that order, each with a sensible default. I still need to check that NameOf returns exactly the old strings such as "codes-text", because command-line users type them. The window has to enable its controls from the set. A test should pin down three things for each list item: the title check box is enabled exactly when the set holds the title option, the space, tab and comma buttons are enabled exactly when it holds the separator option, and decimal and hexadecimal stay disabled.